JSON text read from the store and from sync bridge requests does not always come back exactly as it was written. If a string value begins with a U+FEFF character, or holds a lone surrogate, reading the JSON silently drops that character or replaces it. The stored text then no longer matches what the page sent. Strings should survive unchanged, character for character. Everything else should behave as it does now: a byte order mark before the whole document is still accepted, stray non-ASCII characters outside strings still fail, and a bad escape of a wide character still fails.

Right now parseDocument in the store reader and SyncBridge::answer both call QJsonDocument::fromJson on text.toUtf8(). A QString holding a lone surrogate cannot be encoded as valid UTF-8, so the conversion replaces it. A U+FEFF at the start of a string value is probably lost somewhere between the encoding and the parser as well. Either way, the value that comes back differs from what was written. To fix this, the parser must never see those characters as raw UTF-8 inside strings.

I'll add parseJsonText(QStringView, QJsonParseError*) next to JsonObject in the header and use it from both places. It tracks whether it is inside a string, following quotes and backslashes. Inside a string, it rewrites every code unit at or above 0x80 as a \uXXXX escape, and the parser decodes that back to exactly that code unit, lone surrogates included. Outside strings, and right after a backslash, I pass non-ASCII through as UTF-8, keeping surrogate pairs together. That way the parser still skips a leading document BOM and still rejects stray characters and bad escapes, as it did before. When the text is all ASCII, the result is identical to what the escaping loop would produce, so I hand it over directly via toLatin1. Writing my own decoder would also work, but it would duplicate the parser's error handling.

The tests need to pin down several cases. A BOM leading a string value must be kept. A lone surrogate must round-trip. A surrogate pair mixed with CJK must come through intact. Escaped quotes and backslashes next to é must still decode correctly. A BOM before the document must be accepted. Non-ASCII after the closing brace must fail to parse. A backslash followed by é must fail to parse.